The panelizer's `--fab` output cannot be tuned for how far tabs sit from board features, or for how deep mouse-bite holes reach into a board's edge. Fab houses differ on both. Users need `--tab-clearance` and `--bite-inset` options, with clear errors when values are nonsensical.

The BadCases table pins the exact error text for each bad command line. Today it covers mouse-bite syntax: an unknown unit, and a pitch not larger than the drill. I am adding two fab-only options, `--tab-clearance` and `--bite-inset`, and each needs rejection cases. Both should refuse to run without `--fab`, matching how the other fab options behave. A negative clearance should get the same "takes a length from 0 up to 10 mm, in mm, mil or in" wording the parser uses for lengths. A bite inset only makes sense when there are mouse bites. It must also stay smaller than the drill radius, or the hole would sit entirely inside the board.

Edge cases to pin down in the tests: an inset equal to or above the radius of the default 24mil drill (0.4mm is above it), where the message should name the `--mouse-bites` value and note it is the default. An inset combined with `--mouse-bites none` must also fail. The parser and panel code still need checking to add these checks. Good-case tests are probably needed elsewhere.